A data-bound grid currently accepts gmEditInsert even when it sits over the standard dataset window, which has no insert row. It then behaves as if it had one, and a move to the insert row appends a record to a dataset the grid cannot present that way. The wanted behaviour is that a bound grid over the standard window refuses gmEditInsert and stays in its present mode. A grid over the engine-cursor window keeps full insert-row support. Every other mode change should also resync the grid's row count, so the displayed rows match the mode.

Today TgrCustomDBGrid takes whatever mode the base grid sets. gmEditInsert is therefore honoured on any bound grid, including one using the standard window. The existing current-cell test relies on that. It sets gmEditInsert over the plain table, moves to the insert row, and expects the table to enter dsInsert at Eof with a record count of 12. The insert row really belongs to the engine-cursor window, so that behaviour is wrong for the standard one. The fix is to override SetGridMode. It returns early when the mode is unchanged, and ignores gmEditInsert when the grid is data-bound and UsesStandardWindow() is true. Otherwise it defers to the base class and then calls UpdateRowCount, because entering or leaving the insert-row mode changes how many rows are shown. I am choosing to refuse silently rather than throw. Setting the mode is a property assignment and may come before or after binding. The check depends on dataBound_, so an unbound grid can still take the mode. What happens if the binding changes afterwards still needs a look.

The tests have to move to the engine-cursor window. In the current-cell test I first pin the refusal: over the standard source, setting gmEditInsert leaves the mode at gmEdit. Then I build a numbered cursor table of 11 records using the new shared helper header. I clear the data source, set dstBDE, rebind, and assert that the dataset type took effect. The later insert-row move now targets column 1. The test sets the ID, posts, and checks the count is 12, so the new record really exists and is not just pending.

The drag-select test in edit-insert mode needs the same treatment. It builds a TCursorTable with ID, Name and Score fields and sets the mode before Start(10). It asserts dstBDE and gmEditInsert, so a silent refusal cannot make the test pass vacuously.